The guess of how many bytes to read at a local header is worked out twice: once in the zip directory code and again in the item data reader. Each place has its own copy of the 32-byte slack constant and its own copy of the formula. If one copy is changed, the other silently drifts. The guess should be defined once and shared by both readers, so that they always read the same amount at a local header.

Right now CheckLocalHeader in the directory code calls ExpectZipSourceRead with kLocalHeaderSize plus the central name length, the central extra length and kLocalExtraSlack. kLocalExtraSlack is a file-level constant of 32, with a comment about timestamp blocks that carry more times locally. ItemDataReader::CheckLocalHeader repeats the same sum in uint64_t and keeps its own kLocalExtraSlack. The sum is really one rule: the central header gives the name's length, and the local extra field is usually about as long as the central one plus a little. So I want a single function, LocalHeaderReadGuess, taking a CentralEntryInfo. It goes next to CompareLocalHeader, and its declaration and a short comment go in the shared header. The slack constant and its explanation move inside that function, and both callers use it. The item reader then adds compressedSize_ for small items on top, as it already does.

The function returns uint32_t, like CentralHeaderLength. It also adds the fields in 32-bit arithmetic, while the item reader's copy first widens to uint64_t. The constant is small, but the name and extra lengths come from the central header. Before I settle on uint32_t, I should check that these fields are narrow enough that the sum stays well within range. A test should pin down that both readers request the same read size for the same central entry, including one with a non-empty extra field.